The demo-data tool can only write an installed catalogue under DIR/files. It cannot produce the catalogue in the form the maker's file server offers it, and it has no notion of catalogue versions. Because of that, the update path cannot be exercised end to end: an installed first version next to a published second one. The tool should also be able to lay out the published form, under DIR/travenix/files and DIR/travenix/exe. It should let the user pick catalogue version 1 or 2. It should also produce picture files, whose captions need fonts.

Today main builds a QCoreApplication and parses --out, --scale and --textos. It requires --out and a positive integer scale. It then calls GeraDemo(out, textos, n) and prints a summary inline. The usage message appears only inside that error branch. There is no way to ask for a second catalogue version and no way to write the server-side layout. So anyone testing the client's update import has nothing realistic to download.

I want two modes that exclude each other. --out keeps its meaning as the installed catalogue. --publish names the file server's root. I'll enforce exactly one of them by checking that isSet(saida) differs from isSet(publicacao). That one comparison rejects both "neither" and "both", which is tidier than two separate checks. A --versao option defaults to "1" and must parse as an integer from 1 up to TVersaoDemo::UltimaVersao. I'll read that bound from the version type rather than hard-coding 2, so a third version later needs no change here. Both GeraDemo and the new PublicaDemo take the version. The summary printing moves into a small MostraResumo helper so both paths share it. The usage text becomes a single constant that mentions every option.

The pictures are the awkward part. Their captions are drawn with fonts, and Qt font rendering needs a QGuiApplication, not a QCoreApplication. This is a batch tool run on build machines with no display. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a caller who chose a platform keeps it. I considered keeping QCoreApplication and leaving the images unrendered, but then the catalogue would lack its pictures. A platform plugin is the smaller cost. The summary gains an image count, so TResumoDemo needs an Imagens field.

The publish side lives in its own unit. It writes conf.json and zips each SQL file as name.zip beside it. It writes the file list with every entry marked inserted, because an installed copy built from the same version carries the same list, and it writes zipped script packages. Helpers such as GravaArquivo, LeArquivo, the JSON list builder and ItemPacote currently sit inside the generator's anonymous namespace. They need to move out of the generator so the publish path can use them. The generator also stops decoding SQL batches with plain fromUtf8 and goes through a shared decoder, so the installed import reads exactly what the published files contain.

For edge cases: a non-numeric --versao, 0, or anything above the last version prints usage and returns 2, the same as a bad scale. Failures during generation still surface through the Falha catch. Scale still multiplies the catalogue in both modes.

Tests should pin down that version 2 only appends to version 1, at any scale. It gets one more model and three more systems and associations. Every existing system keeps its ID, and its package bytes stay identical unless it is listed among the revised packages. New system IDs must be greater than the largest existing one. Without that guarantee an update from 1 to 2 would rewrite data the client already trusts. A further test worth adding checks that publishing writes zip names and CRCs matching the file list.